The header for the reference-file generator no longer says what it writes or how it fails. Callers cannot tell which parts of the demo data are real and which are invented. They also cannot tell that generation can fail while another writer has one of the files. Its comments need to say both.

Right now the header says only that `RefGenerator::generate` writes a complete set of the six reference files into a root. Each file is written beside its final name and renamed over it. On failure it raises std::exception, with RuntimeError for database failures, and files already renamed stay. The fee schedule now lives under data/ in the plain `pelmora` namespace and can build the rows of a newly published year. So the same reference files can probably be written by something other than this generator. When that other writer holds a file, generation probably fails with ImportError, and the doc comment does not mention it. I still need to check in the implementation that ImportError is what actually reaches the caller.

I'd rather document ImportError than invent a separate error for this case. Callers that already handle import conflicts can then catch the same type. I also want the file comment to say what the content is: the published fee schedule, holidays and special codes, with invented drugs and institutions. That way nobody treats the demo data as real. The guarantee about partial failure stays the same: files already renamed stay, and the rest are left as they were. A test should hold one file as another writer, expect ImportError from `generate`, and check that the untouched files are unchanged.